The reliability module accepts negative failure or repair rates when a component is declared. In layout 0, and for the repairable kind in layout 1, these rates give steady availabilities outside [0, 1]. With -1 and 1 the availability becomes infinite. Such rates should be refused with a wrong-kind result, and the component should keep whatever values it had before.

Separately, a component given a fixed probability of being down is handled correctly in layout 0. In layout 1 it evaluates as always down. It should read its fixed probability in both layouts, so that results do not depend on the layout.

Today `declare` stores p1 into the Param1 cell, the kind into the Sorte cell, and p3 and p2 into the Param2/Param3 cells, swapped for layout 1. It then calls `derive` when the layout is 0 or the kind is `kSorteReparable`. Nothing checks the sign of the rates. A failure rate of -1 with a repair rate of 1 therefore reaches `derive` and produces a steady availability with a zero denominator. Other negative pairs fall outside [0, 1]. The rule has to sit before the first `range` call. If a later check failed, the component would be left half written, with Param1 bound and the rest stale. I also want the earlier cells to stay intact, so the test can check that `rel_p1(0)` is still free after each refusal.

My plan is a small `negatif` predicate that reads the value through `rel_lit` and reports d < 0. Minus infinity counts as negative. Anything `rel_lit` cannot read is left to the storing step, which already rejects it, so I avoid a second error path. The check runs only when the component is repairable, meaning layout 0 or the repairable kind of layout 1. Other kinds in layout 1 give these slots other meanings and keep their own checks. That is why a layout-1 call of kind 4 with -1 in a rate slot must still succeed. I name the condition `repare` and reuse it for the existing `derive` branch.

The fixed-probability problem is in how layout 1 evaluates. The probability builtin (1700) leaves the default kind -1, an undefined failure rate and a real Q. In `composant`, layout 1 reads kind -1 as non-repairable, so the component is always down at steady state. I add `probabilite_fixee` to detect exactly that state: kind -1, a NaN rate and a real in the Qinf cell. When it holds, I rebuild the `Modele` as kind 1 with the Qinf cell as its parameter, as layout 0 does. This is narrower than changing what kind -1 means in layout 1. That broader change would affect components built by other builtins, and by the comment, 439 leaves Q undefined except for kind 2, so those components are not caught here.

The tests need to cover both layouts. They should refuse -1/1, a negative repair rate and minus infinity, with p1 still free afterward. A valid repairable pair of 1 and 3 should then give 0.75. For the fixed-probability case, a disjoint "-0","0-" system with Q values 0.1 and 0.2 should give 0.72 in either layout. The improvement measure on c0 in layout 1 should match the closed form 1 - 0.99·0.8 against 0.28, which confirms that the stored Q is the value being improved.